Building each chunk's local cloud currently needs a separate step after chunks are planned. The chunk planner should produce every chunk's local cloud and the role flags of its points in one pass over the points, with the same result for any thread count.

The ChunkRole flags (present, member, home, overlap) are declared in this header, next to ring_distance and the chunk-stage code. The planner that finds chunks over the grid sits in a lower header alongside plan_chunks. I want the planner itself to compute each chunk's local cloud and the roles of its points. That lets it return the roles in pieces next to the point indices, so the planner must know the enum. Declaring it there, and no longer here, keeps a single definition. It also avoids the planner depending on the stage header, which probably includes the planner already. The names, values and comments stay exactly as they are.

The code in this file that uses ChunkRole still needs a look to confirm it reaches the enum through that include. It keeps the planeseg namespace, so no call site changes. The role meanings must stay the same, because reconciliation reads them. The tests should pin down three things. The one-pass plan must give the chunks of plan_chunks. Each local cloud must hold, in ascending order, exactly the points whose reach box touches the cell, with matching roles. Both must also hold on grids finer than the reach, and for any thread count.